NameLookups drops a lookup that waited longer than maxQueueWait, but nothing can test that without actually sleeping past the limit. We want the staleness rule and the full-queue refusal to be checkable in a fast, deterministic test, while normal callers keep the same behaviour.

Today NameLookups stamps each submitted job with std::chrono::steady_clock::now() in submit. A worker compares steady_clock::now() minus job.queuedAt against maxQueueWait, and a stale job gets done("") without calling lookup. Because the clock is hard-wired, a test of the stale path would have to sleep past the two-second default, which is slow and timing-dependent. The current IpService test only covers the full-queue path indirectly, through HTTP replies. I could shrink maxQueueWait in tests, but that still races against real time. So I'm letting the constructor take a clock function that returns a time_point, with a default of steady_clock::now so existing callers are unaffected. Shared stores it, and both the stamp in submit and the staleness check read that clock.

The test then drives time itself. It uses one thread and maxWaiting 1. The first lookup hangs in HeldLookup, the second is queued, and the third is refused. It then advances the clock by three seconds and releases. The answers should be the name and then "", and the name server should be entered only once. The clock function runs on worker threads as well as in submit, so a test clock must be thread-safe, which is why the test keeps the time in an atomic. Stop semantics get their own test: stop returns although a lookup hangs, it refuses further submits, and it drops what is waiting.